When tarvik_train writes a model over an existing file, the file's permissions are lost. A model that was group-readable (0640, say) comes back with owner-only permissions. The command-line trainer does not do this: it keeps the mode of the file it replaces. The library should behave the same way, so that shared model files stay shared. A model path that cannot be created should still fail with a message naming the path and the system error, and leave no stray file behind. The test helpers for files and shell commands are now copied between test programs and should be shared.

Today tarvik_train writes through a private tmp_output class. It makes a file with mkstemp beside the target, named "." plus the base name plus a random suffix, and on commit it flushes, fsyncs, closes and renames it over the path. mkstemp creates its file with mode 0600, and nothing copies the old file's mode across, so the rename quietly replaces a 0640 model with a 0600 one. The existing TrainsTheModelTheCommandTrains test checks only the contents and that no dot-file is left. It cannot notice the mode change.

The command already writes its output through the iol layer, and that path probably keeps an existing file's permissions. So the fix I want is for tarvik_train to use iol_create and iol_commit, held in an iol_outfile, instead of its own temp-file class. Then the library and the command share one way of replacing a file. Keeping tmp_output and adding a stat and fchmod to it would work, but it would leave two replace-in-place routines that could drift apart. I still need to check that iol_create really carries the mode over and sets errno usefully when the directory is missing.

The new test, ModelFileKeepsItsPermissions, pins both halves of that. It first writes "old content" to shared.mdl and chmods it to 0640, then trains with the same options as the existing test. It checks two things: the bytes equal the reference model, and the mode masked with 07777 is still 0640. For the failure case it trains into dir/no/such/dir.mdl. It expects TARVIK_ERROR and the exact message "cannot open output data file", then a tab and "<No such file or directory>", then "  at " and the path. The empty-dot-file check comes afterwards, so a failed open leaves nothing behind either. The test needs sys/stat.h for chmod and stat.

The helpers come next. This test file and the manual test each carry their own read_file and popen loop. The manual test's output_of even throws away the pclose status. I'll move read_file, write_file and output_of into a header-only shellutil.h, with inline functions in a namespace. output_of will take an optional pointer for the wait status, defaulting to null, so the manual test's calls keep working unchanged.

Here, run becomes output_of on the command plus " 2>/dev/null", with a check that the status is 0. run_status passes the command through and checks WIFEXITED and WEXITSTATUS against the wanted status, as it does now. The manual test imports the two names with using-declarations. Its unbraced EXPECT_EQ under the "≥"/"≤" test gets braces, which keeps the macro's own if/else from pairing ambiguously.